The benchmark's document-tools section times the document check only under the old rules. CheckDocument now routes documents that open with an HTML5 doctype to separate rules. The benchmark should also time that path over the same large text, so a slow HTML5 check shows up like the other tools do.

Today documentTools builds one large text and times several things on it: the whole-document check, export to text and diacritics removal. CheckDocument now reads up to the first 1 << 20 characters and, if IsHtml5Document says the head marks an HTML5 page, pulls the whole text and runs CheckHtml5 instead of Checker. The benchmark text probably has no such doctype, so that branch never gets timed. The simplest fix is to put a doctype in front. I create a second EditorCore, set its text to "<!DOCTYPE html>\r\n<body>\r\n" followed by the same text, and time CheckDocument on it with the existing Clock and secondsSince helpers. That keeps the comparison fair against the existing line, since the body is the same.

I print r5.message next to the time. That lets a reader see that the check ran to the end and did not stop early on the first error. The label mentions HTML5 rules, so I use the raw message and not CheckResultText, which would add the Czech suffix. One thing to check is that the r.html5 flag is really set. Otherwise this line could quietly measure the old Checker again. A test should confirm that a document starting with a doctype gives html5 true.